`kvx check-update` and `kvx update` always exit with status 0, even when the update server cannot be reached or the update fails. Scripts and CI then read a failed check as success. When the check or the update fails, the command should exit non-zero.

In the command table, the "check-update" and "update" rows call cli_check_update(KVX_VERSION) and cli_perform_update(). Both return void, so each row uses the comma form `return f(), 0;` and the dispatcher always gets 0. When the version file cannot be fetched, check-update prints the current version and a yellow "offline" line and returns. When update fails, report_update_failure prints its message and the function returns. Nothing reaches the exit status. Installing the same lambda pattern as the "install" and "uninstall" rows, where the function returns the status, fixes this. I could have checked for failure inside the dispatcher instead, but the maintenance functions already know which paths fail.

So both functions return int. The offline branch of check-update keeps its yellow line, adds a red error and an error-log entry, and returns 1. Every report_update_failure path in update returns 1. Being already up to date returns 0. To make the error specific, fetch_latest_version also hands back a reason: the address is not a plain http(s) address, or the server at that URL gave no answer. Tests should go through kvx_cli_execute. They should assert exit 0 with no errors file when the server answers. They should assert exit 1 with the red reason for an empty answer, a 404, or a bad address.